The reader tests for number lists, free variables, CIF labels and xyz operators spread single facts over several assertions. Some use an ASSERT to guard an optional before dereferencing it. Others check one decoded value field by field, or loop over a 3×4 matrix making twelve separate checks per case. When something breaks, the output is fragmented and the tests read as lists of checks, not statements. I want each logical fact checked by one assertion that still reports the input case on failure. Behaviour under test must not change. This matches the tidy-up being applied to the other test files.

Today `read_number_list` is checked with an ASSERT_TRUE on `has_value()` and then an EXPECT_EQ on the dereferenced vector. Comparing the optional directly with the expected `std::vector<double>{0.1230, -0.4560}` covers both at once. `std::optional`'s equality operator treats an empty result as unequal instead of crashing, and gtest prints the optional, so the guard is no longer needed. For `resolve_free_variable`, the two "no value" cases (41.0, where FV(4) was never given, and -1e300) become one EXPECT_FALSE on the two optionals joined with `||`. Each optional converts contextually to bool there. The failure message no longer says which call produced a value, but the cases are few and the comment stays with them.

In the CIF label test, the type and label are currently glued into one string with "|" and `known` is checked separately. I plan to compare `std::tuple(decoded.type, decoded.label, decoded.known)` against a tuple built from the case. If the case fields are C strings, the element-wise `==` between tuples still compares them as strings against the decoded `std::string`s, and gtest prints both tuples readably. That is clearer than the concatenation trick, which could in principle hide a "|" inside a label. I still need to look at how the case fields are declared to be sure.

The xyz operator test runs nested loops with an EXPECT_NEAR for every entry of `op.m`. I'll instead walk the 12 entries with `i / 4` for the row and `i % 4` for the column. I take the largest absolute difference from `c.rows` and assert it is below 1e-12, the same bound as before, though EXPECT_NEAR also accepted a difference exactly equal to it. This needs `<algorithm>` for `std::max` and `<cmath>` for `std::abs` on doubles, so I add both includes explicitly. The failure message now carries only `c.text`, not the row and column. That is enough to find the failing operator string, and the `error` check stays ahead of it.

Nothing outside this file needs changing for it. The tests must still pin down exactly the same values, tolerances and absence results as before.